Converting UTF-8 text to Windows-1251 for the registrar fails without a sound. A character that Windows-1251 lacks, or a broken UTF-8 sequence, becomes '?' in what is sent, and the caller cannot tell. A truncated sequence can also swallow the valid characters that follow it. I want a strict conversion that refuses such input and reports what went wrong, at which byte offset, and for which code point. The lenient conversion should replace only the bad part. I also want a readable form of untrusted UTF-8 for logs and messages.

Today both directions go through one helper, `Convert`, which calls iconv in a loop. When iconv fails with EILSEQ or EINVAL, it writes one '?' and skips ahead. For UTF-8 input the skip is judged from the lead byte alone: 4 bytes for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1, capped at what remains. Nothing checks that the bytes after the lead really are continuation bytes. So a lone 0xE0 followed by "AB" consumes the A and the B, and real text is lost. If iconv_open fails, the input comes back unchanged, so UTF-8 bytes would go out as if they were Windows-1251. No caller can learn that anything was replaced.

I want to do my own UTF-8 validation instead of relying on iconv's error positions. A small decoder will take one character at a time. It treats these as broken: bad lead bytes (below 0xC2 among the non-ASCII ones, and above 0xF4), missing continuation bytes, overlong forms, surrogates, and values above U+10FFFF. A broken sequence is only as long as its lead byte plus the continuation bytes that actually fit, so it never eats a following ASCII byte. Having this decoder means the strict path can tell the two faults apart. A broken UTF-8 sequence is reported with its offset. A valid character that Windows-1251 cannot hold is reported with its offset and code point, taken from where iconv stopped. The strict result is a struct with ok, text, fault, offset and codePoint, so the driver can refuse to send instead of sending '?'.

For the lenient `Utf8ToCp1251`, I could keep the old iconv loop with a better skip. But then I would have two notions of "broken" that disagree. It is simpler to find the first broken sequence and run iconv over the valid prefix only. At the first refused character or broken sequence, I emit one '?', drop that character or sequence, and go on. Inside the valid prefix iconv should only ever fail on characters that are not in Windows-1251. Windows-1251 output is never longer than its UTF-8, so a buffer of size plus 4 is enough, and E2BIG should not happen.

`Cp1251ToUtf8` no longer fits the shared helper, so it gets its own loop. It skips exactly one byte per error and writes '?'; 98h is the one byte with no character. The buffer drops to three bytes of UTF-8 per input byte plus 4. The loop also stops once the output is full. It still returns the input unchanged if no converter opens.

The edge cases I need to get right:
- An empty valid prefix: iconv on zero bytes succeeds, so a leading broken byte just yields '?'.
- A missing converter: the strict path reports kNotInCp1251 at offset 0. I have to make sure the lenient loop cannot spin forever in that case.
- Codepoint reporting: it only happens when the offset is inside the input.

I am also adding `PrintableUtf8`. It copies valid characters at or above U+0020, other than DEL, as they are. Every byte of a control character or a broken sequence becomes a hex escape in angle brackets, reusing `HexBytes`, so bad parameters can be shown to the user safely.

The tests need to pin down several things:
- A truncated 0xE0 before ASCII gives '?' and keeps the ASCII.
- An overlong three-byte form and an encoded surrogate each give a single '?'.
- 0xC0 0x80 gives two.
- A CJK character gives '?' in the lenient path, and kNotInCp1251 with its code point and offset in the strict path.
- The strict path reports kInvalidUtf8 at the right offset.
- 98h decodes to '?'.
- `PrintableUtf8` escapes controls and broken bytes but passes Cyrillic through.